The UI test fixture cannot yet exercise the new download archive. Tests need to start the program with a chosen "ArchiveFolder" value under the same registry key as "Language", or with no such value so the default applies. A test also needs to start the program a second time within one test, for example to see what a restart finds in the archive, and that must not leave two instances running. Archive screenshots belong in their own folder under build/win/screens instead of mixing with the "ui" shots.

At present the fixture's StartApp writes only the "Language" value through SetLanguageValue. Before that it copies the resource library if asked, and after it creates a MessageBoxWatcher and builds a new CwardDeskApp over the test folder. Nothing sets "ArchiveFolder". StartApp also assumes it is the first start in the test. If it runs again, the earlier app_ and its frame are still alive when the new one is created. Screenshot always saves to ScreensFolder(L"ui").

For the registry I mirror the SetLanguageValue pattern. SetArchiveFolderValue creates or opens kLanguageKey under HKCU with RegCreateKeyExW. It stores the string as REG_SZ with a byte count that includes the terminating null, which is (size + 1) * sizeof(wchar_t). An empty optional deletes the value, so a leftover path from an earlier test cannot leak into the next one. I call it from StartApp only when options.languageKey is true. A test that wants the key missing must keep it missing, and creating the key just to store the folder would defeat that. The header comment records that the key must exist. AppOptions gets an archiveFolder optional that defaults to nothing.

For a second start, StartApp first calls CloseApp and then resets app_, before it drains quit messages and sets up the new instance. This way the first program has fully ended before the next one exists. I still need to check that CloseApp does nothing harmless when no app is running, since the first StartApp now calls it too. I also need to check that it tolerates a frame that has already closed. The exception sink and the box watcher are set up again afterwards, so the new instance gets fresh ones.

Screenshot takes a subfolder parameter that defaults to L"ui", so existing callers keep writing where they did. Archive tests can pass their own name. The header also gains AnswerBoxesWith so an erase question can be answered Yes or No.

Tests should pin down three things. A given archiveFolder is the root the frame reports through ArchiveRoot. An absent value falls back to "Archive" in the data folder. Calling StartApp twice leaves one working frame, and the second start sees the archive that the first one left behind.